When `prepare` returns a planned step, the step's JSON text is turned into a Python str while the interpreter lock is held. For long step texts, that UTF-8 decoding stalls other Python threads. The decoding work should happen outside the lock, leaving only the final copy into the str object under it.

Right now `prepare` drops the lock only for `kernel_of(self).prepare(input_json)`. After the lock is back, it calls `Str::of(*o.planned_step_json)`, and that scans and decodes the whole UTF-8 text into a str. Scanning for the largest character and widening into 1-, 2- or 4-byte units does not need the interpreter. So I want that part inside the `outside_lock` lambda. I keep the `DecodedText` in a local, `planned`, next to `o`. Then under the lock I only call the new `Str::of(const DecodedText&)`.

`decoded.text` is a view into `o.planned_step_json`, so `o` has to stay alive until the str is built. It does, because `o` is declared before the block. The lambda now assigns `o` instead of returning it.

Invalid UTF-8 still has to fail the same way as before: `valid` false sends the text to the interpreter's decoder, which refuses it and sets an error.

Tests should compare the resulting str for ASCII, 2-byte, 4-byte (astral) and malformed step texts.